The built-in menu titles (Map, Tables, Calculations, View, Language) have no keyboard accelerators, so the menus cannot be opened with Alt+letter. In addition, when statistics are switched on for a request that chooses no product, the map shows squares without any bars and nothing explains why. The menus should get mnemonic keys, and the status bar should carry a note on its right side saying that no product is chosen whenever that is the case.

In CreateMenus the titles passed to the menu helper are plain words such as "Map" and "View", so Qt assigns no mnemonic to them. Prefixing each with an ampersand ("&Map", "&Tables", "&Calculations", "&View", "&Language") gives Alt-key access. The first letters do not clash with each other. A test can read menuBar()->actions() and compare the texts exactly. Translations may replace these titles later, so that path probably needs a look to make sure the ampersands are kept or supplied there too.

For the empty-statistics case, CreateMapView currently puts a single stretching StatusLine label into the status bar. I mean to add a second label, StatusHint, through addPermanentWidget. That keeps it pinned to the right and means transient status messages do not clear it, which reusing StatusLine would. Its text gets set elsewhere: an update routine called from Repaint and from SetLanguage shows the translated no-product message when ShowStatistics is on and the request chooses no product, and clears it otherwise. Because of that, switching statistics off must empty the hint. The member needs declaring in the header, along with a StatusHint() accessor for tests. Tests should check the hint text after "Process" with no product chosen, and check that it is empty again once statistics are turned off.